The data-file transfer on the utility screen still does all of its own disk plumbing. It opens, reads, closes, syncs and renames KALVOR2.DAT one hand-written guarded step at a time, and it draws with bare colour numbers. The sort and recall screens are moving to one shared way of reading the data file and replacing it whole. The transfer should use that same way, so the guarantees live in one place: a backup never destroys the previous one, and a half-finished copy leaves no trace. Prompts, messages, colours and columns must stay as they are.

Today `CopyDataFile` is one long function. It builds the source, destination and scratch names from the drive letter and opens the source through `Guarded`, after zeroing `AbortFlag` by hand. An `AbortFlag` of 2 means the file was not found and brings up the red message. It then counts records in a `Step` loop built on `AtEnd` and `ReadFormatRecord`, closes the source, and reports an empty source. After the first Y/N it probes the destination with a read open and asks about overwriting if one exists. It reopens the source, opens the destination for append only so that copying a file onto itself is refused, and writes to the scratch name. It copies record by record, then syncs, closes and renames. On any failure it resets the output and removes the scratch file inside a try/catch.

Every one of those steps repeats a pattern the data-file header now offers as a reader object and a replacement object. The sort screen already reads through `FormatReader` and writes through `FileReplacement`. Keeping a private copy here means the transfer's rules for sync-before-rename and scratch cleanup can drift from everyone else's. The local `Step` wrapper, the `<functional>` include and the raw colour pairs (3/1, 0/3, 7/4) are part of the same duplication. I'll use `WriteAt`, `Blanks` and the `pc_color` names, and one `kSet` for `DialogSet::kUtility`.

I'd rather split the flow into small functions than rewrite it in place. `SourceHasRecords` counts and reports. `MayOverwrite` probes and asks. `CopyRecords` does the copy. A small `Transfer` value holds the four names and the load direction, so the names are computed once. A `Report` helper covers the repeated sequence of exit hint, red message and wait for Esc. `CopyDataFile` then reads as the dialogue itself: clear the hint row, show "Accessing Drive", check the source, ask, show it again, check the destination, copy. The early-return structure stays, and files still close as their owners go out of scope.

The cases that matter need care. After a failed open, only `AbortFlag == 2` should produce the "not found" message; any other abandon returns silently. I'm assuming `FormatReader::Open` resets `AbortFlag` the way the old code did before `Guarded`, and I need to check that. When the destination probe fails with 2, the copy goes ahead with no existing file; any other flag stops it. The existing file is closed after the overwrite prompt is drawn and before the answer is read, as before. The self-copy guard must still run with the source held open, so the append open stays between `in.Open()` and `out.Begin()`. On the copy itself, `in.Abandoned()` must count as failure, so a read the user gives up never commits. Any failure goes through `out.Discard()`, which I expect to take over the old tolerant scratch removal. That needs confirming in `FileReplacement`.

For writing, I'll emit `record.line` plus `LineEndOf(record)` rather than calling `WriteFormatRecord`. This matches the sort's use of `FileReplacement::Write`, which takes text. It should keep each line's own ending, with CR LF where a final line had none. The old path closed the source before syncing the output; now `in.Close()` comes before `Commit()`, and I'm assuming `Commit` does the sync, close and rename, which I'll check.

Tests should pin down the following. Each message keeps its text and column for both load and save: not found (23 or 17), no saved formats (28 or 23), overwrite (18 or 17). Answering N to the overwrite leaves the destination byte-identical. A failure or abandon mid-copy leaves the old destination intact and no KALVOR2.TMP behind. A copied file matches the source byte for byte, including a lone LF, except that a missing final line end becomes CR LF. Copying onto the same file through another name is still refused.